The speech server now expects the X-TTS-Auth token on more of its routes: the native and Kokoro voice lists, engine loading, document conversion and dropping temporary candidates. When the app syncs its voice catalogue or asks the server to load an engine, those calls must carry the token that was configured with setTTSAuthToken. Otherwise a protected server refuses them, and the catalogue or engine quietly fails to update. The voice-sync tests should confirm that the configured token reaches these routes.

The voice-sync tests run against FakeSpeechServer, which keeps the last body and Content-Type and answers each path from a table. The fixture sets only a server URL and never sets a token, so nothing checks what the client sends for authentication. With the daemon now guarding /voices/native, /voices/kokoro and /engine/load, a client that leaves out X-TTS-Auth there would pass these tests and still fail against a real server. The client code that builds these requests still needs a look to make sure it attaches the header, the same way the clone and design paths probably already do.

I'll have the fake's shared handler record the header in a map keyed by request path. It does this under the existing lock, before the answer lookup, so even a 404 path keeps its token. A map fits better than a list here, because the import test fetches both lists and I want to state exactly which paths were hit and with what token. The whole map is compared at that point, so it also fails if some unexpected path was called. The fixture sets "sync-token" in SetUp, so every test in the suite runs authenticated, much as the design, clone and conversion fixtures set their own tokens.

The tests should check three things. After the first import, the map holds exactly the two voice-list paths, each carrying "sync-token". After loadEngine, the entry for /engine/load holds the same token. The existing checks on body and Content-Type stay as they are, so a request that is already correct doesn't regress.